When a run also writes a lookup table, two inputs can end up found by the same path in it. In separate-files mode, an input's own output can also be the very file that holds the table. Today both cases go unnoticed, and one entry or file silently overwrites another. The run should refuse these up front, name the inputs involved and write nothing. An empty folder should still get an empty table.

The failure kinds in this enum cover clashes between variable names and between output files. They have no way to describe a clash that exists only because of the lookup table. planRun checks names and outputs but not the index, so duplicate index keys, or an input whose source or header matches the table's own file, slip through. I'm adding two kinds: IndexKeyClash, for two inputs found by the same path, and IndexOutputClash, for an input whose output holds the table. Each gets its own reason text. I'm keeping them separate from NameClash and OutputClash because those messages would mislead.

planRun will need the folder names and a flag saying an index is wanted. With those it can derive each input's key and output name the same way conversion does. The output clash applies only in separate-files mode, and the header comparison only when headers are written. convertAll should also write an empty table when there are no inputs, but none when every input failed. Tests should pin down both refusals, including a header-only clash, and the empty-folder case.